Text drawing in the renderer still goes through function slots on the renderer's upward record. That record is meant only for calls that reach the shell's console, menus and scripts. So every caller depends on the shell filling those slots, and tests have to hook them in order to see any text. The TrueType text should belong to the renderer itself and be called directly. The Lua drawing functions and the HUD should keep working unchanged.

At present the script bindings go through render_outward for text. draw_text_at calls render_outward.draw_text or draw_text_right depending on the right flag, and lua_draw_centered_text calls render_outward.draw_text_centred. The HUD does the same for its text drawing and its measuring with text_width and font_height. The cause is that the text slots in RenderOutward point up into the shell, even though the renderer now owns the fonts. I am dropping those slots from the record rather than keeping them as thin forwarders. If I kept them, every caller would still depend on the shell's wiring. In this file I include render/ttf_text.h and call draw_text, draw_text_right and draw_text_centred directly. The casts stay the same: float for left-aligned text, int for right-aligned and centred. The drawable() guard stays as it is.

Any other user of the removed slots needs a look, probably app.cpp's fill_render_outward and its start-up check. Tests can no longer intercept the hooks. I plan for them to watch drawn text through a text-drawn watcher. For layout they should open the real game fonts, so the HUD tests can check that the turn entry sits at font_height(0), which must be above 50.